Counting a large fleet costs more than it should. For every computer, the fleet count builds a fresh "os:" and "memory:" key string and looks it up in the counts map. The output has to stay exactly the same: the same keys, the same numbers, and no entries for families or memory classes that no computer has. Only the per-computer work should shrink.

Right now CountFleet concatenates "os:" with OsFamily(c.OS), and "memory:" with MemoryClassOf(c.Memory), for each computer, then increments that entry in counts.Values. That is two string allocations and two map lookups per machine, just to land in one of a handful of fixed buckets. The buckets are already named once in OsFamilies() and MemoryClasses(). So I can keep a plain vector of counters for each list. I find a computer's slot from where the returned name sits in its list, and only afterwards write one map entry per nonzero counter, prefixing the name at that point.

This relies on OsFamily and MemoryClassOf returning a reference to an element of OsFamilies() and MemoryClasses(). Those lists also have to be stable storage, such as a static vector. I still need to confirm that every return path, including any fallback for an unknown OS or odd memory size, hands back an element of the list and not a temporary or a separate string. A search of the list would avoid that assumption, but it reintroduces string comparisons per computer. Skipping zero counters keeps the earlier behaviour, where an entry existed only once something had incremented it. A test should pin down a mixed fleet, an unrecognised OS, and the absence of unused families and classes in the keys.